The C++ sources in this project mix brace styles. Some functions open their brace on a new line and others on the same line, and some long lines run past the column limit. The hunks in this file are pure reformatting, though other files in the same effort also carry small code changes. The code should follow one consistent style: attached opening braces, one-line bodies written out on their own lines, and long enumerations broken up. Then diffs stay quiet and the automatic formatter leaves files untouched.

In this file the RawFetch constructor, check, run and the readAt helper all put the opening brace on its own line. The destructor is squeezed onto one line, and the Col enum lists all its columns on a single long line. I want attached braces throughout. The empty constructor body closes straight after the initializer list. The destructor becomes a normal three-line function that still just disposes m_rawStatus. The enum gets one enumerator per line. The order of Pid through Foto, with kColumns last, has to stay exactly as it is, because those values index columns in the fetched rows and kColumns counts them. The Release deleter's body is unchanged.

I could edit everything by hand, but it is cleaner to update the formatter configuration and run it across the tree. That way the other sources, such as the benchmark and test files, get the same treatment and the style stays in force afterwards. It doesn't change behaviour here, so the check is that everything still builds and the existing tests still pass. I also need to confirm the formatter is idempotent, meaning a second run produces no changes. Any real logic fixes that go along with this in other files should be reviewed on their own terms, separate from the reformatting.